When zev.conf is changed by another program after ZEV has read it, saving offers no way to combine the two versions. The user should be able to merge their changes with the ones on disk, with buttons labelled for what they do. Where both sides edited the same field, the user should choose which value to keep, or cancel the save.

Today the prompts layer's `question` takes only the buttons, the default and the escape answer. Each button therefore keeps its standard caption, and a choice like "Merge" versus "Replace theirs" has to sit on bare Yes/No. Nothing in the layer lets the user settle per-field conflicts either.

I'll give `question` an optional map from standard button to caption. It defaults to empty, so existing callers stay as they are, and each mapped text is set on the box's button. I'm keeping standard buttons rather than custom ones because callers and the test fakes already compare `StandardButton` results. The map has to name buttons that are in `buttons`: `box.button()` returns null for any other, and the code doesn't check for that.

For conflicts I'll add `settleConflicts`. It runs the new `ConflictDialog` and returns nullopt unless the dialog is accepted. Otherwise it returns the dialog's per-conflict "keep theirs" flags, in order. The interface, the widget implementation and every fake prompt class all need the new signature.

Tests should pin down that merge/replace/cancel map onto Yes/No/Cancel, and that a cancelled conflict dialog aborts the save. They should also check that a settlement yields one flag per conflict shown.